When a probe command names a step in a modal dialog that does not exist (for example a misspelt or renamed button or page), the probe only notes it in the report and carries on. The run then goes on in a state nobody asked for, and the damage test compares pictures and messages that are wrong. A modal step that cannot be found should end the run at once with a clear reason, so the mistake is seen.

The header comment also needs tidying. The PROBE_ANSWER and PROBE_SETTLE_MS entries sit below the paragraph about the report instead of in the list of variables, and the PROBE_COMMAND wording is hard to read.

Today the modal steps are queued with QTimer::singleShot, one for each step, each timed a settle interval after the last. When its timer fires, a step first checks that the form is still modal, then reports "modal-step" and calls ClickIn. If ClickIn finds neither a button nor a page of that name, the probe only adds a "modal-step-unknown" line and goes on. The later steps, the picture and the cancel then run against a dialog that never got where the command meant it to be. Nothing fails loudly, and the test row that drives the command reads a report that looks almost normal.

I would rather end the run at that point with Finish("modal step unknown"). A wrong step name is a mistake in the test row, not a finding about the damaged file, so it should not turn into data at all. Keeping the report line and adding a check in the test would spread the rule over two places, and it would still let the probe take a misleading picture. I still need to look at how Finish writes its reason into the report and exits. The other timers queued on form->Window() must not act once it has finished, and the harness has to read that reason as a broken setup rather than as a message. If the harness looks for "modal-step-unknown" anywhere, that check has to change too.

While I am in the file, I am moving the PROBE_ANSWER and PROBE_SETTLE_MS entries up into the list of environment variables. I am also rewording the PROBE_COMMAND text so the click and modal parts read as separate sentences, and putting the QPixmap include in alphabetical order. A test should pin down that a command with a bogus "modal:" name makes the probe finish with that reason, and that a valid step still takes the modal picture and cancels the dialog as before.